Before a file is replaced, the installer puts a copy of the existing file aside under a free name. The search for that name is unbounded. If a name is never reported free, the run can hang. The search needs a limit, and when no name is free, the write should fail cleanly with a clear reason.

Today `InstallJournal::BeforeWrite` starts from path + ".quillset-old" and keeps trying ".quillset-old2", ".quillset-old3" and so on for as long as `FileExistsAndNotDevice` or `FolderExists` reports the name as taken. Nothing stops that loop. A name that no test ever finds free holds the run forever.

I'll move the naming into a free function `OldCopyName(path, n)`, 1-based, so that callers and tests can build the same names. I'll also bound the search with `kOldCopyNames`, currently 100, declared in the header. That keeps the rename-back design rather than switching to temp names elsewhere. When every name is taken, `BeforeWrite` returns false and leaves "the file exists" via `SetLastErrorFileExists`, which means including the syserror header. That fits the existing contract that the file must not be written after a false return. The header comment has to say this.

A test should fill all 100 names and then expect false with that error. It should also check that n=1 yields the bare suffix and that n=2 yields "2".